The `run` command makes a fresh private device and can seed it from a settings document with `--state`. There is no way to have faults armed in that device when the program starts. Testing how a program copes with injected failures therefore means setting things up by hand. I want `run` to accept `--fault SPEC`, in the same form `fault add` takes, and to accept it more than once. The faults should be in place before the program runs.

Today runRun parses the keep folder and log target, opens a PrivateDevice, and applies `--state` through applyState if one was given. It then records lastLogSeq as the mark and runs the program. Nothing arms faults on that device. The fault machinery already exists as devsim::parseFaultSpec and devsim::addFault, which is presumably what `fault add` uses. So the smallest route is a repeatable option in bindRun that collects strings into RunArgs, plus a loop in runRun. I set allow_extra_args(false) so each `--fault` takes exactly one SPEC and the rest of the command line is not swallowed.

I parse every spec before creating the device. A bad spec then fails fast with a RunFailure that names the offending text and carries the invalid_argument message, and no device is made for nothing. Arming happens inside control, like the other device calls. The order matters: faults go in after applyState, because the import's own calls would otherwise trip them. They also go in before the mark is taken, so the arming does not show up in the program's log window. It is still worth checking that addFault itself writes log entries. Tests should cover three things: a malformed spec exits with the run-failed status and shows the spec text; two `--fault` options both take effect; and `--state` combined with a fault still imports cleanly.